In the export dialog tests, the fixture only counts how many exceptions the library's handler caught. When a test expects or hits an error, it cannot tell which error it was. We want the test to know the message of the last handled exception, so assertions can check the actual failure and a failing test can report it.

Today the fixture's SetUp installs a handler through library::setExceptionHandler that ignores the std::exception_ptr and only increments handled. That number proves something went wrong, but not what. An error in path handling, a failed database call or a static-initialisation slip all look the same to the test. I keep the counter and also store the text of the most recent exception as a QString member next to it. Inside the handler I rethrow the pointer and catch std::exception to read what(). I convert it with fromUtf8 because the messages are probably Portuguese with accents. For anything not derived from std::exception I clear the string, so a stale message from an earlier exception cannot pass for the current one.

I could keep the exception_ptr itself, but then every assertion would have to rethrow it. A plain string compares directly in EXPECT_EQ and prints usefully when a check fails. Only the last message is kept, and the count still shows whether several exceptions occurred. The rethrow stays entirely inside the handler's try block, so nothing escapes it. Tests should check that handled is incremented and that the stored text matches the expected message for a known failure.